The host's headers are included by bare paths like "detail/core.h" and "platform/linux/native_window.h". Those names can clash with other include paths and do not show which project they belong to. Includes should name the host explicitly. Tests should stop depending on an accessor on the application handle to reach its internal core.

Right now this webview family test, like the other tests and the Linux platform sources, includes host headers relative to the host source root. That means "detail/window_state.h" and "platform/linux/native_window.h", plus "app.h", "policy.h" and "window.h" elsewhere. Short names like these are easy to confuse with other headers. I want every host header reached through a "host/" prefix, which probably means the build's include root moves up one level. The test-only headers, families_harness.h and x_facts.h, keep their plain names. Once the host paths move, the include blocks need re-sorting. Some headers also change location: args.h leaves families/ for the host root.

The test reaches the window through families.app().core(), which makes the internal core part of AppHandle's interface. I'm replacing that with a free function, host::core_of(handle). That keeps detail access out of the public handle. Every caller has to change with it: this test, the menu test, the X helper, and the families harness's page_ready, constructor, call, page, sent_to_page and with_window. The test's behaviour stays the same. It still finds "principale" and compares the developer-extras setting. The proof will be that it builds and passes unchanged.